The GPU prefill context and the expert weight upload are too lenient. Taking a lease on a context that is empty or already released quietly hands out null buffers. An acquire that runs while deallocate is in progress can get buffers that are being freed. upload_expert_weights accepts out-of-range experts or slots, and nodes without scale buffers, and then queues copies into the wrong memory. These misuses should fail clearly and up front, with nothing lent and nothing queued. The header should also state the context's lifetime accurately.

Today the header says acquire waits until the context is free and lends the buffers of the moment. On an empty context that means a lease full of nulls, and the existing test even checks for that. deallocate waits until no lease is held and then frees everything. Nothing in the documented contract stops a second thread from taking a lease while the streams and buffers are being torn down, because the release can block on queued stream work. My plan is for deallocate to keep the context marked busy for the whole release. A waiting acquire then wakes only after the teardown, finds the context not allocated, and raises std::runtime_error. I prefer this to having acquire check an "allocating" flag separately: it reuses the single busy/free handshake that acquire and release already share.

For upload_expert_weights, the only documented refusal seems to be mismatched list lengths. I want all lists validated before the first copy is queued, each failure raising std::invalid_argument. The checks are: equal lengths, every expert in [0, expert_num) of the context, every slot and node block inside the staging, and a scale buffer on each node that holds blocks of a scaled format. Validating everything first means a bad entry near the end cannot leave earlier copies half-queued. Negative values need an explicit check too, not only the upper bounds.

Tests should cover several things. acquire should throw on a fresh context and again after deallocate. The shape should read zero, with device -1, once the context is released. An acquire started during a held release should block, then throw "not allocated". Each bad upload list should be refused with its own message and no enqueue. I also need to correct the instance() comment: the context is a function-local static, destroyed at process exit, and its device memory is freed only by deallocate.